The graph window carries its analysis, graph template and series bookkeeping as loose fields directly on TSieveForm. Its role, analysis versus template, is an integer Tag where 0 and 1 carry the meaning. That makes the page state hard to save, export or reason about apart from the window. The window's state should be grouped as one page, and the window should say plainly what kind it is. The save/open benchmark must keep building and measuring the same work.

Today TSieveForm exposes Sieve, GraphTemplate, SeriesActive and SeriesInfo directly, and callers pick behaviour on Tag: 0 is an analysis window, 1 a template window. CreateGraphWindow and SetOpenWindowCommands take that integer. OpenAnalysisWindow skips anything with Tag != 0. SaveSieve and OpenSieve take the form itself. The benchmark writes form->Sieve and form->GraphTemplate.Name, then times SaveSieve and OpenSieve against the workspace's data connection.

I am gathering the page state into a Page member. Sieve, GraphTemplate and the series arrays then travel together, probably so PageExport can work on a page rather than a whole window. I am also replacing Tag with a Kind of type TGraphWindowKind, whose values are Analysis and Template, so no one has to recall which number means which. I could have kept forwarding accessors on the form. But spelling out Page. at each call site makes the ownership explicit and keeps the form from drifting back into two copies. The save and open helpers that still take a window get names saying so: SaveSieveOfWindow and OpenSieveInWindow. That leaves room for page-level versions beside them.

The benchmark only needs to follow along. It sets form->Page.Sieve and Page.GraphTemplate.Name, times SaveSieveOfWindow and OpenSieveInWindow, and resets reader->Page.Sieve before each cold open. Its sanity check must still insist on 30 sieve rows and 42 results in the first row, read through Page. The command tests and the graph-window tests need the same renames. The snapshot-name cases should pin that Analysis maps to SieveUndoFiles and Template maps to TemplateUndoFiles.